Fire and smoke particle systems (DS_PtclFire, DS_PtclSmoke) don't play at all right now. They have no behaviour and create no playing render object. Flames should speed up along their launch angle by the look's gravity. Smoke should be carried sideways by its wind setting, using the look's air resistance as the wind's strength. The look's own gravity and drag should not act on smoke. Scenes that use these effects currently show nothing moving, so this matters.

Both DS_PtclFire and DS_PtclSmoke derive from VRN_FontainPtclSys, but each overrides HasBehaviour to return false. Because of that, neither produces a VRN_ParticleSystemMech. The play test even asserts that they don't. For fire, I plan to drop that override and have InitParticle call the fountain set-up first, then set the particle's acceleration to the launch direction times look.gravity.scaled(). The burst code builds the direction inline from theta as (cos, −sin, 0). I'll pull that out into LaunchDirection() so the burst set-up and fire share one definition instead of copying the trigonometry. For smoke, InitParticle adds an IPR_Wind routine toward (wind.scaled(), 0, 0) with air_resistance.scaled() as strength, before the shared set-up runs. Attach also clears ParticleLook::kPhysics, so the look's gravity and drag never fight the wind.

The test should pin down the numbers. Fire launched at 90° with raw gravity 20 should get acceleration (0, −100), which points up the screen. For smoke, I start with zero launch speed, raw wind 60 (100 px/s to the right), raw air resistance 100, and kPhysics forced on with downward gravity. After Attach the flag must be clear. After many steps the oldest particle should have no y acceleration, x velocity near 100, and y velocity near 0. That shows it caught the wind and gravity stayed off. The play test should flip to expect render objects for fire and smoke. The unused stored fields stay in place for reading, and I'll mark them as not used in playing.